The test that checks an interrupted write leaves earlier output files whole covers many subcommands, but not `split`. `split` writes one track file per label class into an output directory. It should get the same protection, and the test should cover it so a partial write never corrupts existing class files.

The test AWriteCutShortLeavesThePreviousFilesWhole goes through a table of CLI invocations. Each entry pairs a command line with the files it writes under OUT. For each command the test probably cuts a write short and then checks that files from an earlier run are left intact. fa-stats, filter, select, kmeans, meanshift and linkage are listed, but split is not. split takes the data, --labels and -o with a directory, and it writes several files, one per class, such as "Class 0.trk" and "Class 1.trk" for the two-class labels fixture.

I'm adding a split row with "OUT/" as the output and both class files as expected outputs, so each one is checked. The split command probably needs to go through the same temp-file-and-rename save path the others use. That needs a look, because writing several files means any one of them can be the one that is cut short. The test should pin down that every class file survives whole whichever write fails.